In 文件类型及名称设置, opening 使用部门 for a document and then saving its departments can go wrong if, meanwhile, someone else deletes that document and files a new one under the same 文件编号. The save then writes the departments for the new document, which the user never looked at. Saving should notice that the document the dialog opened on no longer exists. It should write nothing to 文件使用部门设置, tell the user "该文件已不存在，列表将重新读取", and leave the list matching what the table holds. This case should be covered alongside the other parent-gone checks.

Today Command15_Click opens the 使用部门 dialog with only Text4 and Text3, the type and the 文件编号. The dialog has nothing else to identify the document, so it can only key its rows by number. If the XZ文件名称 row is deleted and a new one is inserted with the same 文件编号, the dialog cannot tell the difference. Its save lands the department rows under the new document. I am passing shownDocumentId_, the row id of the document the form is showing, so the dialog can check that exact row again before it writes. The dialog's own check and message sit in other files. This file covers the regression case in the parent-gone suite.

The case fits the existing ParentGone shape used by categoryAccounts, projectLock and routeSteps. The fixture starts from documentCatalogueFixture, makes A2 non-public (公用 = 0), and gives it one existing department, 0101, so the table holds something to protect. The opener goes through the menu, clicks the first type and the second document, and returns the form only when Text3 really reads A2, so the case cannot pass against the wrong document. The delete and reinsert statements remove A2 and file a fresh A2 with the same name fields. The new row should get a different ID, which is the only thing that distinguishes it.

The action runs inside whileModal on UsingDeptDialog. It opens the dialog from Command15 and goes through the dialog's controls to add $0102 from TreeView1, then presses Command2 to save. The harness probably snapshots "SELECT ID, 文件编号, 部门 FROM 文件使用部门设置" before and after and expects no change, plus the given message. I also want one check the harness cannot make on its own: after the refused save and the re-read, the grid's row count minus the header equals the table's row count. That means the pending 0102 row is no longer shown as if it were saved. Whether the re-read should filter by the new A2 or show nothing still needs a look in the dialog, but in this fixture they give different counts, since the 0101 row is still in the table.

Finally, the case has to be registered. I am appending documentUsers() to the list in parentGoneOrganization, next to projectLock(). The new includes bring in the catalogue fixture, the dialog type, and whileModal.